Windows metafile pictures (WMF and EMF) do not convert properly today. The image path hands every picture to Qt's image reader. Qt cannot draw these vector formats, so a metafile is either reported as unreadable or printed as an empty page. Users who drop a .wmf or .emf file into the list should get a PDF that shows the picture, the same as for JPEG or PNG. A metafile that truly cannot be read should still be reported with the usual "Error loading Image" message, and the run should carry on with an empty page as before.

Right now `LoadImageDocument` resets the state and then opens the path with a `QImageReader`. It records the size and, for some formats, the decoded image. Any reader failure goes to the dialogs as "Error loading Image" plus the path and the error string, and the size is cleared. `PrintLoadedImage` then always opens a canvas on the printer and places whatever was loaded. A WMF or EMF file never gets past the reader, because Qt has no plugin for it. The picture is lost.

The office renderer can already lay documents out as a PDF, and it already owns routes for Word, Excel and shell imports. The plan is to let it also take `Route::Image` for vector pictures. On the office side, `takes` accepts the image route when a new suffix test says the document is a WMF or EMF. The route table also gains an "image" name. I considered decoding metafiles inside Qt, but that would mean writing a metafile interpreter, and the office draws them correctly. `ImageRoute` therefore gets an optional `DocumentRenderer*`, which defaults to null so existing constructions and tests keep working. The main form passes `&m_s.officeRenderer` to it.

On load, if the path ends in .WMF or .EMF (compared upper-cased on the last four characters) and a renderer exists, I only mark the document as a metafile and return true. I skip the reader entirely, because the reader would just produce a false error. The real check happens at print time. `printMetafile` renders into a PDF inside a `QTemporaryDir` and waits on the clock, as the other office paths do. It then hands the file to `printRenderedPdf`. A `RenderError` goes through the same message as a load failure, so I factor that text into `reportLoadError` using `m_source`. If rendering fails, I clear the flag and the size and fall through to the normal canvas path, so the user gets an empty page. This matches any unreadable picture. Without a renderer, metafiles still go through the reader and fail as before.

The metafile flag has to be cleared wherever state resets: at the start of each load and in `clearLoaded`. Otherwise a following JPEG could be treated as a metafile. The suffix check in `isMetafile` is case-insensitive but only looks at the last four characters. That fits these two extensions. Separately, the program environment's import predicate should stop being a stub that always returns false and use `OfficeRenderer::imports` instead. That probably needs checking against how the main form uses it.

Tests should cover these cases. A .emf path with a renderer loads without any dialog, calls `renderToPdf` with `Route::Image`, and prints the rendered PDF rather than opening a canvas. When the renderer throws, the message includes the source path and the error, and one empty canvas page is printed. With no renderer, the reader path is unchanged. `clearLoaded`, or loading a PNG after an EMF, resets the metafile state.